The send log's statuses are too coarse. Any success reply counts as "sent" and any failure status as "failed", but gateways can answer 2xx while refusing a message, and a 5xx may still have sent it. Statuses should say whether an SMS actually went out.

Today the help text says a send is "sent" when the gateway answered with success and "failed" when it answered with a failure. That treats every 2xx as delivered, and every error status as nothing sent. Some gateways reply 2xx with a body that says they refused the message, which we then log as sent. A 5xx, or a reply with no status code, may come after the gateway already sent the SMS, yet we call it failed. Someone reading "failed" would then send again and deliver twice. So I am classifying 2xx replies against two configured patterns, AcceptedReply and RefusedReply. Whatever matches neither, plus any 5xx or code-less reply, becomes "unknown". Only RefusedReply matches, 3xx and 4xx count as failed, since those mean the gateway did not take the request.

I picked two patterns rather than one "accepted" pattern. With only one, any reply that failed to match would have to mean refused, and that guesses on replies we can't read. "Unknown" is the honest result for those. The code that classifies replies and the config keys both need to change to match this text. Tests should pin each path to its status: a 2xx matching each pattern, a 2xx matching neither, 3xx, 4xx, 5xx and a reply with no code. They should also cover what happens if a reply matches both patterns, which needs a defined order.